The source and test files don't follow one consistent layout. Include order varies from file to file: a file's own header is sometimes buried among the others, and project headers are not alphabetical. Line wrapping of long calls also differs, with argument lists broken at arbitrary points. This creates noisy diffs and review churn whenever someone reformats. The whole tree, including the device-bar test, should match one uniform formatting style, with no change in behaviour.

In the device-bar test, the tested header "app/device_bar.h" sits after the Qt includes and <vector>. The project headers are also out of order: "session/studio.h" comes before "platform/scripted_dialogs.h", and "audio/simulated_audio.h" comes last. The convention elsewhere, and the one I'm applying everywhere, is main header first, then standard headers, then Qt, then project headers alphabetically. So this file gets the same block order the track-panel and main-window tests are getting. The two QMouseEvent constructions in the drag test are wrapped early. Filling the first line up to the column limit moves Qt::NoButton onto it. Only whitespace and include order change, so the test's behaviour is unchanged.

The same rules apply everywhere else: the wheel-event helpers, the makeToggle calls in the track panel, the benchmark and playback-rig includes, and the if/else in mouseDoubleClickEvent split onto separate lines. I'd rather apply a single formatter pass across all files than hand-edit a few, so future edits stay stable. The risk is reordering headers that depend on include order. Putting device_bar.h first also checks that it compiles on its own, which a build will confirm. Nothing new needs testing. The existing suite passing unchanged, with the volume wedge still recording {100, 0}, is the check.